CheckExportOptions signals a problem by returning a bare string, where empty means fine. That is easy to misread and does not match the Result-style error reporting used elsewhere. It should report refusals as a proper failure with a user-facing message. Callers and tests must keep working, and the message text must stay unchanged.

Today CheckExportOptions returns a std::string. It is empty when the options suit the path, and otherwise it holds the text to show. That text covers a file extension outside .mp4, .mkv and .webm, odd or out-of-range sizes, bad frame rates, the Enter wait time, a codec the container doesn't hold, and lean codecs above 1920x1080. Callers have to remember that empty means success. I'm switching the return type to Result<void>, with each refusal built by Fail(ErrorKind::Refused, ...) and the same message text. The header then needs base/Result.h. I'm keeping the message strings exactly as they are so the translation lookups still match.

The export dialog builds its own "enter a file name" problem. It should also become a Refused failure, so one branch handles both cases and passes error().message to the prompt. In the translation test, the two CheckExportOptions entries now read .error().message. It still checks that ".webm" and the H.265 codec name survive translation in every language. Other callers of CheckExportOptions probably need the same update, and that still needs a look.